If a restore is killed partway through, the WININIT.INI entries that replace Windows-directory files at the next start can be left waiting with nothing to clean up after them. Either the restore marker or kestrun's RunOnce value may be missing. The next start then swaps files in, but kestrun never finishes the hand-off. The restore should never leave WININIT.INI waiting unless both of those are already in place. The kill test should hold it to that at every point where the restore can die, so an interrupted restore always ends up cleaned up.

The kill test runs the restore and stops it at each point in turn. On each copy it checks three things: every file is whole (either as changed or as saved), the catalogue has no faults, and the files are still whole after a simulated next start. Nothing checks the hand-off itself. A copy can pass all three checks while holding a WININIT.INI with no Restore.ini under progs/vantrel1_0 and no Kestrun value under the RunOnce key. That is the state I want to rule out. The restore code probably has to write the marker and the RunOnce value before it schedules the WININIT.INI entries. The list of file operations in the failure-injection test already moves the Wininit step out of its early place after the archive test. The split of the Wininit check from the writing of the entries also needs a look alongside this.

The invariant is one-directional, so the check only applies when WININIT.INI exists in the WINDOWS directory. If it is absent, there are no faults. The fixtures name it "Wininit.ini", so I iterate the directory and compare names lowercased rather than testing one exact path. If the file is there, I report its absence of the marker file and of the RunOnce value separately, so a failure says which piece is missing. For the value, I open HKEY_LOCAL_MACHINE under restore::kRunOnceKey through the same registry services the program uses. I read "Kestrun", close the key, and treat empty text as missing. Reusing kRunOnceKey keeps the test in step with the code that writes it.

The check has to run on the killed copy before nextStart. The next start consumes WININIT.INI, so checking afterwards would hide the gap. The test should pin down that at no kill point does WININIT.INI exist without both the marker and the RunOnce value. I also extend the header comment so it states this guarantee next to the others.